Form classes that show case data each repeat the same wiring. Every class inherits a Qt widget base and a form logic base side by side, passes itself to the logic constructor, and overrides event() only to forward events to DispatchFormEvent. The page-navigation code also tests UpdateStatus against bare numbers such as 2, 4 and 7, and their meaning lives in a single comment. I want the Qt and logic bases joined in one reusable place, so no form class has to remember the event forwarding. I also want the update-cycle states to have names, so navigation code can be read and checked against what each state means.

Right now TVynChildForm inherits QWidget and TVynBasisForm directly. It hands `this` to the logic base and overrides event() to call DispatchFormEvent, falling back to QWidget::event. The test double RecForm in the forms test does the same thing by hand. This repetition is fragile. A new form that forgets the forwarding override quietly loses the form-level event handling, and nothing in the type system catches it.

The other hazard is UpdateStatus. It is a plain std::uint8_t compared against literals throughout TVynSubForm: GotoPage, TabChangeAllowed, VerlaatPagOk and UpdateDispatch. The meanings (idle, validating, accepted, leaving refused, full refresh, keeping focus, after recalc, never updated) exist only in a comment. VerlaatPagOk's switch is the tricky one. It keeps 2, 4, 5, 7 and 8 as they are, and resets 1, 3, 6 and anything above 8 to idle. State 8 has no documented meaning at all.

My plan is to move the joining into the template VynForm<QtBase, Logic>, which owns the event() forwarding. TVynChildForm will derive from the alias TVynChildFormBase = VynForm<QWidget, TVynBasisForm>, and its event() override goes away. The template constructor takes the TwoPhaseKey, which means TVynChildForm and TVynSubForm must accept the key and pass it down. Forms then really can only be built through CreateTwoPhase, not merely by convention. I could have used a plain mixin base class instead. That doesn't fit, though, because the Qt base varies (QWidget, QDialog, QMainWindow), and a template parameter handles that directly.

For the status, I'll add an enum TUpdateStatus with underlying type std::uint8_t, so its storage stays 8 bits. The values are fixed to the old numbers, and UpdateStatus becomes that type. Keeping the same numbers matters because VerlaatPagOk's default branch still has to catch values above 8, which a numeric-backed enum can still hold. Value 8 gets its own name, usUnchanged8, described as set by nothing and kept when leaving a page. I'm not giving it an invented meaning. Every literal in this file becomes a named constant, and the default-branch comment is reworded in words. No behaviour should change: the same states go down the same branches.

There are other places that change along with this. The header declarations need the key parameter, and TVynChildForm's event() declaration goes away. Any subclass of TVynSubForm or TVynChildForm in the rest of the project has to forward the key too, and I need to check each one. In the base form code, ConstructSteps, FullRefresh, RefreshForm, ResetStatus and the base UpdateDispatch switch all use the same literals, so they get converted as well. The RecForm test double moves onto VynForm and drops its own event override.

For tests, the table-driven UpdateDispatchActsByStatus case should be written against the enum names. It should confirm that the mapping from each status to its outcome is unchanged: idle and accepted run a full pass and end idle, validating runs only CalcPagina, never-updated does nothing, and the refresh states end idle. The refocus test should still post exactly when the status is not usAfterRecalc. Since RecForm no longer overrides event(), these tests also show that the template's forwarding delivers the posted messages.